The Nimbo "other courses" dialog duplicates the list-and-delete logic that the VU variant of the same dialog also carries: its own form pointer, settings, button members and delete slot. Both dialogs should share one implementation and differ only in how they talk to their cloud service. Shared behaviour should then be fixed in one place.

Today AllCoursesClickerNimboSettings derives straight from QDialog. It keeps its own Ui_AllCoursesClickerNimboSettings form, which is only an alias of the VU form type. It stores TallyoSettings and TallyoNimboManager pointers and its own disable and cancel buttons. It exposes showCourseList and a deleteClicked slot. The registration dialog has the same problem and is moving onto a shared VuRegistrationDialog base with virtual hooks. I'll do the same here with an OtherCoursesDialog base that owns the form, settings, buttons, course listing and delete flow.

This subclass then keeps m_manager, changeEvent, retranslate and two new overrides. serviceCourses returns the course names from the Nimbo service. disableOnService disables or deletes one named course. I'd rather use hooks than a manager-type parameter, because the base stays unaware of Nimbo. I'm probably also moving the form(), disableButton() and cancelButton() accessors to the base, so tests that use them should still compile. I also need to check that the base still leaves the current course out of the list. Tests should confirm that only checked courses reach disableOnService, that the current course never appears, and that retranslate on a language change still works.